The generated book's catalogue page is expensive to build. For every chapter it lists, it generates that chapter's entire text, dozens of paragraphs, only to read off the title. The cost grows with the chapter count times the chapter length, which is wasteful for a page that shows nothing but names and links. The catalogue should be able to name each chapter without producing its body. Each catalogue title must still match exactly the title that chapter's own page shows, for every seed and every chapter.

Right now `catalogue_page` loops over every chapter and calls `chapter_text(chapter)` just to use `text.title`. `chapter_text` seeds a `Dice` from `mix(seed_ * 1000003 + chapter)`. Its first draw is `dice.pick(kChapterNames)` for the title. It then draws `46 + dice.below(20)` paragraphs of body text. The title depends only on the seed, the chapter number and that first pick. So everything drawn after it is thrown away by the catalogue.

I'll factor two helpers into the anonymous namespace. `chapter_dice` builds the seeded dice, and `title_draw` performs the first draw and formats "第N章 name". `chapter_text` will use both, keeping the title as its first draw so the rest of the stream is unchanged. A new public `chapter_title(int)` builds fresh dice and calls only `title_draw`, and the catalogue uses that.

The other obvious option is to copy the seeding expression and the pick into a separate title function. That would let the two paths drift apart: a later change to the seed formula or to the title format in one place would silently break agreement with the other. Sharing the helpers keeps one definition of both the seed and the title.

The important invariant is ordering. The title must stay the first draw of the chapter's dice. If someone later adds a draw before it in `chapter_text`, the catalogue titles diverge. I'll state that in comments on `chapter_title` and `title_draw`.

The header declares `chapter_title` as equal to `chapter_text(chapter).title`. It carries the same implicit range expectation as `chapter_text`. The test for the default-patterns case should check, for each of the 120 chapters, that the catalogue page contains ">" + `chapter_text(chapter).title` + "</a>". That pins the two paths to the same title.